When a COM port is mapped to a device through an SGX100_COMn environment variable and that path contains a control character such as a newline, the port drop-down's tooltip and accessible description probably show the raw text, so it spans lines or hides characters. The device should appear on one line with such characters made visible, in the same form the open-failure message uses. That way an operator or screen-reader user sees exactly which path will be opened.

The test systemPortsFollowCom8AndOpenByName clears SGX100_COM1 to SGX100_COM8 and sets SGX100_COM2 to a by-id path. It then expects each item's ToolTipRole and AccessibleDescriptionRole to equal the device path exactly: "/dev/ttyS0", the by-id path, "/dev/ttyS2" and so on, with the USB adapter and modem devices at the end. None of these paths has anything unusual in it, so the test cannot tell whether the dialog copies the device string through verbatim or makes it fit on one line. I need a path with a control character in it. The open-failure detail now shows "/tmp/a\nb\x1B" as a backslash-escaped string, and the dialog should show paths in the same form so both places read alike. Escaping is better than stripping or replacing the character, because the operator can still see what the name really holds.

I will set SGX100_COM3 to "/dev/tty\nS2", with a real newline. The third entry of the expected device list then becomes the escaped text "/dev/tty\\nS2", and both roles are checked against it. The visible item texts stay as comItems() already gives them, so only the tooltip and accessible description change. SGX100_COM3 also has to be unset next to SGX100_COM2 at the end of the block, so it does not leak into the checks that follow or into later tests. It is still worth a look whether any other place shows these paths.